The benchmark's raw SQLite baselines for the zones and squares reports no longer match what the reports do. The zones report now reads its rows in table order and puts them in report order in memory. The raw baseline still asks SQLite for ORDER BY and DISTINCT, so the comparison favours neither side fairly. The raw side should do the same work the reports do: read the rows unordered, drop or skip them by the same rules, and order them in memory by the same keys. Then the timings say how much the report machinery itself costs.

Today the raw side of the zones benchmark hands SQLite a query ending in ORDER BY CqZone, Datum, Zeit, and writes the rows through RawReport in the order they come back. The squares raw query uses SELECT DISTINCT and orders by substr(Locator, 1, 4), CallRuft, Datum, Zeit. ZonesReport itself no longer asks the engine for order. Its Statement returns the rows in table order, and Output builds a ReportRowOrder in memory: blocks by zone number, each block by the zone text as the engine sorts it, then by date and time. Ordering CqZone as text in SQL is also not the report's order, since it places "10" before "7". The baseline measures a different job, so it has to change.

I will give RawFileReport a factory that makes a fresh placement callable for each run, and call RawOrderedReport with it. The callable gets the statement row and fills a block name and a sort key, or returns false to leave the row out. I probably need a new RawOrderedReport and the helpers AppendRawOrderKey and AppendRawOrderText in the raw report support. Their byte layout has to sort like AppendOrderKey in the awards code: Null first, numbers by value, then text byte by byte with A–Z folded in case-blind fields, ended by a double zero byte. That code still needs a look to confirm the layout. The block name follows the same scheme as ZonesReport's BlockName: two bytes, high first, so blocks sort as numbers.

For zones I need the number the program reads from a zone text without going through Qt, to stay raw. RawZone skips leading whitespace, drops the blanks inside, and takes the longest leading number: sign, digits, decimals, and an exponent only if digits follow it. It parses that with strtod and returns 0 unless the value is a whole number from 1 to count. A row with zone 0 is left out, as the report skips texts that are no zone. Each block is keyed by the zone text case-blind, then Datum and Zeit as written. The query now also selects CqZone as column 8, and the WHERE keeps only the CqZone <> '' filter.

For squares the DISTINCT goes away and duplicates are dropped in memory with a KeySet that lives with each callable. That is why the factory exists: each run needs an empty set. The dedup key is the first four characters of the locator, counted in UTF-8 lead bytes, then every field with its type and length. Fields are compared case-blind except Datum and Zeit. The length prefix keeps neighbouring fields from running into each other. The call range now carries COLLATE NOCASE, and the unary plus keeps SQLite from using an index, so it still walks the table. Whether case-blind matching is what the squares report does needs checking against SquaresReport.

The edge cases: zone texts like "07" and "7" fall in one block, with "07" first. Also " 7", "7.0", "7e0", "+7" and garbage such as "7x". A compact text longer than 63 chars is cut, which is harmless for zone numbers. Locators shorter than four characters give a shorter square. Null columns give zero length and type SQLITE_NULL in the dedup key.

A test should check RawZone on those inputs and that a zone above count returns 0. It should also check that the raw output of each report has the same lines in the same order as the real report's text file for a generated logbook, and that duplicate QSOs differing only in case collapse to one.